When a label layout fails to load for printing, the objects read before the fault stay on the panel. A later print or clone could then use half a layout. A failed load should leave the panel empty, and reading a layout should go through the same path everywhere.

Right now runLabelPrint loads the layout through design::TKLabelObjectFiler::LoadPanel. It passes the panel's parent widget, or the panel itself if there is no parent. When that throws, it reports e.what() and returns, but it does nothing to the panel. The panel's header now states that after a read error the objects read before the fault stay on the panel, and that a caller must clear it. Since hiddenPanel_ is kept and reused by the setup screen for printing and cloning, leftover objects from a bad file could carry into the next use.

I am switching to panel.loadFromFile(layout) so that the panel's own file operation is the one path, as the setup screen's modify now does, and I am dropping the layout_filer include. In the catch I call panel.clearObjects() before inform. A test should give the print path a truncated layout file and check that the panel has no design objects afterwards.